Mapping a card kind to its text-block field layout currently happens only inside the fill routine's switch, so other code (such as encoding a card back, which also needs the kind character) cannot look up a kind's fields. One shared lookup is wanted so each kind's layout is chosen in a single place.

Today fillCardInfo reads the kind character, then switches over the four CardKind values and calls a templated fillFields with resident::kFields, residencePermit::kFields, foreigner2017::kFields or foreignerNew::kFields. The kind-to-table choice lives only in that switch, so any other code that needs a kind's layout would have to copy it. I'll put a small lookup next to the layout tables in the header that returns a pointer and count, since the arrays differ in length and a template can't be chosen at runtime. Then fillFields loses its template parameter and asks the lookup itself. A companion kindCharacterOf goes with cardKindOfCharacter, returning a blank for resident cards.

For the lookup, kResidentCard breaks out of the switch and, like any unlisted value, falls to the resident table. So the fill now handles an odd kind value with resident fields, where the old switch filled nothing. A test should check each kind's count against its array and that kindCharacterOf round-trips through cardKindOfCharacter.